When a plug-in is named on the command line by a bare file name with no slash, the host passes it to dlopen as is. dlopen then searches the library path and may load a system library of the same name instead of the file in the current folder. Every other file named on the command line is taken as relative to the current folder, and plug-ins should be too.

Today PlugInBundle::Open hands `path` straight to dlopen with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. dlopen treats a name without a slash as a library name and searches for it along the library path, not in the current folder. So "plug.so" in the working folder can silently resolve to something else, or fail to resolve at all. The comment above mFile even admits this: it says a bare name is searched for as the loader searches. mFile is then taken from the link map's l_name and falls back to `path`. It is the file the host must not overwrite while the plug-in runs, so a wrong resolution also guards the wrong file.

The fix is to build a `file` string that prefixes "./" when `path` contains no '/', and pass that to dlopen. Setting LD_LIBRARY_PATH or resolving to an absolute path first would also work, but the prefix is the smallest change and keeps relative semantics. The fallback for mFile should become `file`, and the stale comment about searching should be updated. Error messages still quote the user's `path` unchanged. A test should name a plug-in by bare file name from the current folder and check that this file is what gets loaded and guarded.